A numeric character reference with more than eight digits is cut short: the excess digits, and any semicolon, show up as literal text after the decoded character. A browser consumes the whole run of digits, so the entire reference should be taken as one out-of-range reference instead.

Today readReference stops its digit loop once eight digits are read (the `i - digits < 8` bound) and keeps the value in a quint64. The eight-digit cap guards against overflow, but it also ends the reference early. The leftover digits remain in the page, and the semicolon check then sees a digit rather than ';'. Leading zeros trigger this too: eight zeros followed by "41;" yields 0 and leaves "41;" behind. I mean to drop the cap and read every digit, but to stop growing the value once it exceeds 0x10FFFF. Past that point it already names no character, and the exact number does not matter.

With that guard, the largest value that can accumulate is 0x10FFFF times 16 plus 15, which fits in a plain uint. So v can become uint, and the cast on store goes away. Whether callers map any value above 0x10FFFF to a replacement character still needs a look. Tests should cover a long hex reference and a long decimal reference, checking that the returned length covers the semicolon and that the value is above 0x10FFFF. Another test should check that a reference with many leading zeros decodes to the right character.